Today, once settings go to the controller or come back from it, nothing of them stays behind unless the user saves a file by hand. A mistaken upload cannot be undone, and edits made since the last save, load, send or read are lost when the window closes. The configurator should keep every image sent or read in a history folder on its own, plus what the window shows at close when that differs from the last image kept. Failing to write must never block a transfer or hold up closing.

LinkBehaviour builds the ControllerSession and wires its signals to the gauges, the switch and the error boxes. Nothing reacts to ControllerSession::uploadSent or dumpComplete apart from the transfer itself, so the image just sent or read is never written anywhere. I want one recorder object owned by the link behaviour, made from the editor, and parented to this so Qt deletes it. On uploadSent and dumpComplete it keeps form.image() under the matching operation and then remembers the window as matching. On FileHandlers::windowSameAsFile it only remembers the window, because a save or load already leaves a file on disk. On MainForm::closing it compares the window with the image remembered last. I put this in the link behaviour because it already holds the session and the form. Spreading it over FileHandlers and the session would split the "last remembered" state across classes.

There are edge cases. A write failure must not turn into a modal box while the line is busy. So the recorder reports only once per run, defers the box with a zero-delay timer, and at close prints to stderr only. A download equal to the newest entry should not make a second file. The test should send an image, read it back, and read it again. It should then check two entries, Upload then Download, slots equal to the image, no message requests, and nothing added when the window closes. The history folder goes under XDG_DATA_HOME.